When the strong computer looks more than one move ahead, it judges the final position of each line against the cells that were certainly safe at the start of its own turn. It should judge them against the position just before the last move in that line. Otherwise, deeper lines misjudge what a move hands to the other player.

Today `Choose` stores `analysis.certainSafe.size()` in the member `safeAtRoot_` before the search. `BestMove` hands that same count to `TurnValue` whenever it reaches `plies == 0`, however deep the line goes. With more than one ply, certain-safe cells settled by earlier moves in the line get counted as if the last move had produced them. I thread the count through the recursion as a `safeBefore` parameter instead of keeping it as a member. In `OpenValue` I take `safeNow` from the analysis the cell is opened in, and I pass it to both recursive `BestMove` calls: the mine branch and the number branches. That way each leaf compares against its parent position. Dropping the member also stops `BestMove` depending on state that `Choose` has to remember to set.

The root call from `Choose` passes 0. That value only reaches `TurnValue` if the search starts with zero plies, which `Plies` probably rules out, but I still need to check that. A test should pin that, among equal mine chances, the cell chosen is the one whose miss settles nothing for the human, here (0, 0). The existing test already asserts this, so I only trim its comment, which still describes the greedy choice.